While editing a poem with the find/replace bar open, finding a match or making a replacement scrolls the pane to follow the editor caret. This can push the find bar and its result line out of view while the poet is still typing in it. The bar should stay fully visible, with as much of the text below it as fits.

Today followCaret returns early when we are not editing, the editor is hidden, or there is nothing to scroll. Otherwise it always centres on the editor. It shows the whole editor frame if the frame fits in the viewport, and otherwise as much as it can around the caret. A find or replace moves the caret in the editor and triggers this method, so the scroll follows the match even though keyboard focus is still in the find bar. That can scroll the bar, including its result line, off screen.

The clean signal is where focus is. If findReplaceBar() exists, is visible, and is an ancestor of QApplication::focusWidget(), the poet is working in the bar. In that case I call showFindBarWithText() and return, which needs the QApplication include. When focus is in the editor, behaviour stays as it is. A null focus widget makes isAncestorOf return false, which is fine. I still need to check that showFindBarWithText puts the bar first and then fills the rest of the pane with text.

Tests should cover two cases. With focus in the bar during a find or replace, the bar stays fully visible. With focus in the editor, the view still follows the caret.